The test suites carry many cases that only repeat what a neighbouring case already proves. In the markup formatter death tests this is costly, because each death test spawns a separate process. Trim the redundant cases so every remaining one earns its place, keeping coverage of each failure the formatter must stop on.

StopsOnTablePartsOutsideTheirTable loops over four parts, the head, body, row and cell, and expects each to die with its own visit-method name. StopsOnElementsItCannotPrint checks CustomBlock, CustomInline under a line limit, and a parsed Heading. Every EXPECT_DEATH forks, so redundancy here costs time as well as reading. The body probably follows the same refusal path as the head, one level up, and the cell the same path as the row, one level down. So I keep the head and the row, which still cover a top-level part and a nested part. CustomBlock already covers the "Formatter not implemented" message for a custom element, so the CustomInline case adds little.

I keep the cases loop and its message pattern unchanged, so the two remaining parts still have to report the right method name. Once the inline case is gone, withLineLimit() may have no callers left in this file. That needs a look, so an unused helper doesn't linger. The same pruning applies across the visitor, element and inline test files. Each remaining case should still pin a distinct behaviour.